Spotting that two files decode to the same audio currently hashes both decodes as 64-bit floats, whatever their real sample format. The comparison should hash each decode in its own sample format, interleaved, so it stays exact without widening every sample to doubles.

The documented contract of the twin takeover says that one FFmpeg run hashes both decodes as 64-bit floats. That is exact for every decoded format except 64-bit integers, but it widens even 16-bit material to eight bytes per sample before hashing, which is probably wasted work. The takeover already requires both decoders to give the same sample format, rate, channels and layout, so hashing each decode in that shared format is just as good a test of sameness. I write the samples interleaved so that planar and packed variants of a format produce comparable bytes.

Some sample formats have no PCM encoder of their own. For those I keep the 64-bit float path. Returning std::nullopt for 64-bit integer samples and when ffprobe is missing stays as it is, and so does treating figures as path-independent. The hashing run's arguments need a look to match this comment. Tests should pin down the following: identical 16-bit twins match, a one-sample difference does not, a format without its own encoder still matches through doubles, and 64-bit integers still give std::nullopt.